The I/O and motion event tests for the ACTi driver are longer and more fragile than they need to be. Each test file writes its own I/O callback recorder and its own reader for motion bytes. This test file also builds two nearly identical rigs around the simulated camera. The silent-stop test decides that the stream has gone quiet by sleeping a fixed time, which can flake on a slow machine. I want these tests to share one recorder and one motion reader, use a single rig, and wait on real conditions instead of sleeps, while still checking the same behaviour.

Right now this file defines its own `Callback`, which keeps index, state and a timestamp under a mutex. It also has a `MotionStates` helper that pulls the second byte of two-byte MEMD frames. The digital I/O test file keeps a `RecordingCallback` with a failure counter, and the motion channel test has a `MotionBytes` helper of its own. On top of that, this file has an `ExportRig`, which dlopens the module and calls `CreateIPCaptureEx5`, and a `MotionRig`, which opens an in-process `CActiIPCaptureDriver`. Both repeat the same camera start, HTTP port and parameter setup. `Log` stores every line under a mutex, but the only thing any test asks it is how many lines contain "was not stopped".

The fix is to move the shared pieces into the test support code. `MotionStates` goes next to `TestSink`, with the same MEMD and two-byte filter. A `TestIOCallback` in its own support header records `{index, state}` changes that can be compared, keeps an atomic `failures` count for the digital I/O tests, and records when the last change arrived so the input-delay bound here still works. Then this file merges the two rigs into one `Rig` that owns the sink, opens both the exported driver and a local one against the same camera, and sets the local connect timeout to 2000. The setup gets constant model "SED2300" and default parameter 5 set to "1"; only parameter 7 depends on the camera, so it stays in the constructor. `Log` shrinks to an atomic counter of "was not stopped" warnings, because nothing else is ever read from it.

I am choosing one rig over keeping two thinner ones, even though the export tests never touch `local` and the motion tests never touch `exported`. The duplication is exactly what drifts between tests. The cost is an extra `Open` per test, and that needs a check. The cycle test takes its thread and descriptor baseline after the rig exists, so whatever `Open` creates on either driver is already counted. Teardown order matters: destroy the exported driver, close the local one, stop the camera, and only then `dlclose`, so no module code runs after it is unloaded. The old `MotionRig` also set `signalTimeoutMs` to 3000, and I am dropping that. I still need to confirm that the default timeout does not fire during the drop-and-reconnect step, where the test expects `signalLost` to stay 0.

For the silent stop, sleeping 300ms and checking that `PartsSent` did not move proves little and costs time. What matters is that a stream is still open while the camera says nothing. So I will wait for `OpenStreams() == 1`, then time `Stop()` against 2000ms + 1000ms and expect no "was not stopped" warnings.

I am trimming checks that do not belong to these scenarios. That covers the input and output count asserts, the `RecordProperty` timings, the wait for four CGI requests, and the exact `GET_CTRL_MSG` query string, which lower-level tests can own. The output table becomes index, state and expected register triples, and a failure message names the index and state. `camera->Start()` is now called without an error string, which probably relies on an overload or default argument that I need to confirm.

Elsewhere, the digital I/O test switches to the shared callback, makes `failing` and `refuseOutputs` atomic instead of locking around them, and compares against the new `Change` type. The motion channel test drops its helper. Because the shared `MotionStates` skips frames that are not two bytes long, where the old helper wrote -1, and also skips non-MEMD frames, which the old helper kept, those tests must still only ever see two-byte MEMD frames. The tests should still pin down the same things: both input callbacks arrive, a toggled input lands within 3s, each output set lands on the register, an out-of-range output is refused, motion arrives as 1,0,1,0 with byte chunks, motion survives a dropped connection, the silent stop is bounded, and start/stop cycles leave no threads, descriptors or streams behind.